The performance snapshot is copied into a process-wide global under its own mutex on every read, and publishing resets that global. Nothing reads it back, so it only adds shared state and locking. Reading performance data should just gather the current timing records and return them, with clearer names.

Today OZKPerfData builds a PerfData from adPerf(), syncPerf() and vornPerf(), then takes g_perfMu and stores the result in g_perf before returning it. PublishOZKPerf first clears g_perf under that lock, then registers a lambda under "ozkPerf" in g_published. In this file g_perf is only written, never read. The names also tie the function to one publish key instead of saying what it does. I will remove g_perf and g_perfMu so the function just collects and returns the data. I will rename the pair to CollectPerfData and PublishPerfData. The "ozkPerf" key stays, because the published JSON shape and the test depend on it. Thread-safety now rests on each timing record's own Get, which the header comment should say.

The header declarations and comments need updating. So do the callers: CollectDevInfo, testRoutes and the metrics route. The status test needs the new names too. That test should keep pinning down three things. Cleared records read back as zero. A vornPerf update shows up in the next collection. The published JSON still starts with {"ozkPerf":{"adPerformance":... and carries the GetVornUsers entry.